Restoring a folder's root secret from a recovery code writes the new root nonce and the new sealed root as two separate files. If the process stops or a write fails between them, the folder can end up with a nonce that does not match its root file. The fallback that tries to put the old nonce back can fail too, and then the folder's previous root secret may become unreachable. Each restore also leaves the previous TPM key in the store for good. The restore should change the root files as one step that either fully happens or does not, and should clean up the key it replaces.

Today restoreFromRecoveryCode checks the candidate secret by opening the data file, then reads the old nonce from the folder and draws a fresh one. It seals the candidate under a new TPM key and writes the nonce file atomically, then the root file (kRootFileMagic plus ciphertext) atomically. Each write is atomic on its own, but the pair is not. If the second write fails, the code deletes the new key and either removes the nonce file or writes the old nonce back. If that rollback also fails, the only thing left is a qWarning that the previous root secret may now be unreachable. A crash between the two writes gets no rollback at all. The closing comment also says the previous TPM key stays in the store, so every restore leaves an orphaned key behind.

The root gets written in the other file as well. The proper fix is a single operation that records the whole change (new nonce, old nonce if any, and the new root file bytes) in one change file and then commits it. That way the nonce and root file always move together, and an interrupted change can be finished or undone from that record. The RootChange structure being introduced there holds exactly this data. I will call LocalIntegrityKey::replaceRoot(folder, newNonce, ciphertext) rather than copy that logic into the recovery path. Patching the two-write sequence here would keep the window it has now, and it would duplicate file handling that belongs in one place. Because replaceRoot handles the old nonce itself, I can drop the local read of the old nonce and the nonceFileIn and rootFileIn helpers, which nothing else here uses any more.

The failure path becomes simpler. If sealRoot does not return Ok, nothing has changed yet. If replaceRoot fails, I delete the new key named by rootKeyName(newNonce) and return false. The previous TPM key should go only after the new root files are committed, and that ordering belongs inside replaceRoot, so I replace the old comment to say so. The derived file keys do not change because the root secret is the same candidate, and cacheRoot still runs on success. A folder with no previous nonce has to work too, and it probably maps to the "no old nonce" flag in the change record.

Tests should pin down several things. After a successful restore the fake store holds exactly one key, the new one. The nonce and root files match that key, and earlier derived keys still verify. If replaceRoot fails, the new key is gone and the old nonce, root file and TPM key are all untouched. A change interrupted partway resolves to one consistent pair and not a mix.